After a ramp test has run, the device can be switched to other pressure or travel units, or have its stroke length or actuator area changed. The ramp page then relabels and recomputes the shown run with the device's new settings. That mislabels the run's data and gives a wrong spring set. The shown run should keep the units, stroke length and actuator area it was recorded with.

Today readRampDeviceValues copies the device's pressure and travel unit codes and labels, the stroke length and the actuator area into six loose members: m_PressureUnit, m_PressureUnitText, m_TravelUnit, m_TravelUnitText, m_StrokeLength and m_ActuatorArea. PrepareRampPlot, showRampUnitLabels and RunRampAnalysis read these members straight away. RunRampAnalysis also takes dd.PressureUnit directly for the thrust curves. So the axis titles, the edits and springSet follow whatever the device reports now, not what the run recorded.

I'm grouping the six members into one ResultUnits value, m_DeviceUnits, which keeps the same defaults of 6 and 47. The page exposes it through a deviceUnits override. ShownResult can then snapshot it when a run starts, and shownUnits picks the run's copy, falling back to the device. A per-page snapshot of separate fields would duplicate work the shared result record already does for the model. The thrust curves also need the run's pressure unit. A test should change the units after a run and check that the labels, the stroke length, the area and the spring set do not change. It should also check that the current device values show when no run is shown.